Adding a record to a services, hosts or error-node list checks for duplicates by scanning every stored record. Large lists therefore load slowly. The duplicate check should become fast, while refusing exactly the same records, tracing the same message and keeping the same order as now.

Today vxl_addServicesInfo passes vxg_addRecord a lambda that compares name, port and protocol, and the hosts and error-node adders do the same with name alone. An opaque predicate can only support a linear scan, so each append costs time proportional to the list's length. To index the list I need a hash that agrees with the equality. If I keep the lambda and write the hash separately, the two sets of fields can drift apart. Naming the key fields once, as member pointers in a VxRecKey, lets the equality and the hash both come from that one list. So vxl_addServicesInfo becomes vxg_addRecord<Key> with the same fields, the same function name and the same "重複レコードあり" text.

The tricky case is text fields. Equality stops at the terminator, so the hash must also ignore the bytes after it, or equal records could land in different buckets. The lookup must also return the first match, exactly as the scan does, and must fall back to scanning when there is no memory for the index. The callers that passed a null duplicate text will move to a plain append. A randomised test should compare the indexed results against a plain scan: the same refusals, the same order and the same first match, with varied bytes after the terminators and lookups by another key in between.